The shared-data selection dialog gives thin hover help. The grid hint only says to move the cursor and press [F12]. It says nothing about Enter or double-click, why a row marked in the share column cannot be taken, that [F4] creates a new data area, or where saving and new-area creation happen. The drive list has no hint telling users why some drives are missing. Most buttons have none at all, and the mount button's text is vague. Users need complete, accurate hints, including the folder name that a drive must hold at its top, which depends on the edition.

In SetServerSentakuMode the dialog resets its state and sets tooltips. The grid gets GridHint, and btnMount gets a hard-coded literal. The project's hint convention appears to be "short text|long text": the part before the bar is the status-line text and the part after is the balloon. GridHint only mentions [F12]. It omits Enter and double-click, the lock icon in the share column, [F4] for a new area, and that choosing a row returns to the data-selection screen, where new data and flash-memory saves happen. btnSearch, btnSearchCancel, btnDataInfo, btnListUpdate and cmbDrive get no hint here. I would still check whether other code in the project sets them.

I'll rewrite GridHint as a multi-line long part joined with "\r\n", following PasteHint. The button hints fit a small constexpr table of control name and hint, applied by looping with findChild<QWidget*>. One setToolTip call per button would also work. With findChild, a control that does not exist in a given layout is skipped rather than dereferenced. The catch is that a misspelled name fails silently. That is why a test should confirm every name in the table resolves. The button hints have an empty long part after the bar, like NoDriveHint's empty short part. I'll check that the hint display code handles an empty side.

The drive hint cannot be a single constant. The folder that must sit directly under a drive depends on the edition. For EditionFlag 1 or 2 it comes from ShareFolderName(). Otherwise it is "ledrixzaimu". So I'll keep a head and a tail constant and concatenate the folder name between them with QString::fromStdString. That call assumes UTF-8, and the folder name is probably ASCII anyway. I'll confirm that this edition test matches whatever the drive-listing code uses to filter drives. If the two disagree, the hint would name a folder the list does not actually require.

All strings are Japanese literals in narrow char arrays and are converted with QString::fromUtf8. The existing btnMount literal used QStringLiteral. Keeping the new ones as const char* means the source file's encoding must stay UTF-8, as for GridHint today. The half-width katakana must survive unchanged. The tooltips are set on each SetServerSentakuMode call, so repeated calls simply overwrite them.

A test should open the dialog in each mode and check four things. The grid tooltip should equal the new GridHint. Each of the five buttons should carry its table text. For edition flags 1 and 2, cmbDrive's tooltip should embed ShareFolderName(). For any other flag it should embed "ledrixzaimu". The test should also check that every name in ButtonHints is found as a child, so a rename in the form is caught.